The atom modification utility can move single input or output terminals, but it has no way to hand every load of one output over to a different output in a single step. Fitter passes such as the PHY clock buffer work need this so the buffer is no longer left unplaced. Each moved load must keep its inversion, and invalid arguments must be refused.

Today AMM_ATOM_MOD_UTILITY offers move_iterm and move_oterm, which deal with one port or bit at a time. To redirect all fan-out of an output, a caller would have to walk the loads and work out each one's port and index before calling move_iterm. That is clumsy, and it is easy to lose a load's inversion along the way. I want a single call that takes the old and new CDB_ATOM_OTERM and the reserved flag. It loops on get_first_fanout until the old output has no loads left. For each load it reads is_inverted, connects it to the new output, then sets the inversion back, and it records every touched atom as FITCC_RDB_ATOM_MODIFIED. Re-reading the first fan-out each time avoids iterating over a list that is being changed. The reserved flag has no effect.

Edge cases: a null output on either side returns false. So does an output whose atom belongs to another netlist, checked against the design's atom netlist. That check is why the environment and design headers are needed. Passing the same output twice returns true and changes nothing. The test should show that both nulls are refused and that afterwards the old output has zero fan-out. The new output should have three, with "b" and "c" now sourced from g0, b still non-inverted and c still inverted.